When a disc read faults inside the forked child during gathering, sanitizer or fuzzer builds run the parent's death hooks in the child. That turns a damaged disc into a reported crash or fuzzer finding. The child should just die and be reported to the parent as a damaged disc.

GatherApart forks. The child closes the read end of the pipe, runs Gatherer(path, false).run(only), and writes the encoded result with WriteAll. It then calls _exit with 0 on success and 1 otherwise. The parent probably treats an abnormal child exit as a damaged disc. But the forked child inherits whatever death callback the sanitizer runtime or fuzzer harness registered in the parent. So a fault in the child fires that hook, which can write a crash report or abort a fuzzing run over something the design means to contain.

I'll clear the callback in the child right after fork. I'll declare __sanitizer_set_death_callback as a weak extern "C" symbol, because it only exists in sanitizer builds. Then I'll check that the symbol is non-null before calling it with nullptr. That way normal builds still link, and there's no need for a build-time sanitizer macro. The parent keeps its own hooks untouched. A test should run a sanitizer build against a disc that makes the child fault, and check that the parent gets a damaged-disc result with no death-callback output.